Endpoints are dispatched knowing only the URL path and the body, so the router and handlers cannot see the HTTP method or the Content-Type the client sent. Routing should get the whole request, so later handling can depend on those details. Callers that have only a URL and a body should keep working.

Right now the HTTP front stores only the body in its per-connection state and hands the router a raw URL and that body. The method and headers are dropped at the libmicrohttpd callback: answer_to_connection ignores its method parameter. So nothing downstream could act on them, even if it wanted to. I want one request value that carries the url, method, content type and body. It is filled in firstCall and grown in place as upload data arrives. RequestRouter then takes that value. Adding one more positional parameter each time the router needs a field would keep widening every lambda, so passing a single value is better.

The router header gets a routeRequest overload taking the request. I keep the url-and-body overload as a thin wrapper that still maps a null url to an empty string. The device and plcnet analyzeRequest functions and the test fixtures' lambdas have to switch to the new signature. Content-Type may be missing, so I set it only when the lookup returns a value. Tests should pin down that routing still splits the path correctly. They should also check that the body reaches the endpoint unchanged, and that the oversized-body path still clears the stored body.